Votes play no sounds, so players get no audio cue when a poll opens or closes. Each vote should play its announcement once through the sound system. An ordinary vote (kick, mute, time limit, frag limit) opens with the ordinary new-poll sound and a commander vote with the commander one. The end plays a sound for the result: succeeded, failed, aborted or timed out. A passed commander vote plays no result sound, since the election is announced elsewhere. A repeated update with no new trigger must stay silent. The `/vote` command should also be pinned for over-long names.

Right now the vote handling writes requests and replies to the chat lines, and existing tests check text such as "Vote passed" after a vote record gets a new state and its vote_trigger set. Nothing covers sound. The vote records under the Votes folder carry vote_type, vote_state and vote_trigger, and those are the fields the sound cues should follow. So I am adding the feature in the vote logic, probably in the handler that already reacts to a vote record being created and to its state changing, and pinning it here with a recording sound system.

The cues are played by name with Play2DByName. A new poll plays PollNewOrdinary for kick, mute, time limit and frag limit, and PollNewCommander for a commander vote. The result plays PollSucceeded, PollFailed, PollAborted or PollTimedOut. A passed commander vote is the one exception. The new commander is announced by its own path, so playing PollSucceeded too would double the cue. A failed commander vote still plays PollFailed. I would rather keep this choice in one table of vote type and state than spread it across conditions, so the test names every case by type and state together.

The edge case that matters most is a repeat. A record can be unlocked again with the same state and the trigger still set. That must not replay the result sound, so the logic should act on a real change of trigger or state, not on every unlock. The test does this by writing the same state and trigger twice and expecting at most one result sound. For each row it clears the recorded calls, creates a fresh vote property, sets the type, applies the two updates, and compares the whole call list, so any extra call fails. It then deletes the property so the rows stay independent. I am not yet sure whether the new-poll sound is played when the record appears or on its first update. The test only pins the order of calls, not when the first one fires.

Separately, the command reads each word of `/vote` into a fixed buffer. I want the reply for a kick with a 60-character name pinned as "Cannot find player " followed by the name cut to 49 characters and a newline. That fixes how the read handles a word longer than its room. I still need to check the parse routine to confirm that the 49-character limit holds and that the rest of the word is dropped, not carried into the next word. The row's strings are built as std::string locals so their c_str pointers outlive the row table.

The test pulls in effects/testing/RecordingSoundSystem.h. I need to confirm that its constructor registers it as the sound system the vote logic looks up, and that it unregisters itself on destruction. Otherwise later tests in the fixture would see a dangling sound system.